Several sheet dialogs (the lookup grid, the currency form, the amount form) each build the same right-aligned OK/Close button row by hand, with only the captions and auto-default handling differing. Copies like this drift apart. The row should be built once and shared, and each dialog should look and behave exactly as it does now.

Today LookupGridForm builds its own QHBoxLayout with spacing 20 and a leading stretch. It adds btnOk captioned TNS_SELECT and btnClose captioned TNS_BUTTON_CLOSE, sets their object names, and leaves auto-default untouched. TCurrencyForm and TAmountForm repeat this block but call setAutoDefault(false) on both buttons, and TAmountForm uses TNS_BUTTON_CANCEL for the close caption. I want one helper in a shared sheets/dialogs header. It takes the parent, the target layout, both captions and a flag for auto-default, and returns the two buttons so each form keeps its btnOk and btnClose members and its existing connect calls. A flag fits better than having callers patch buttons afterwards, because whether a dialog suppresses auto-default is the only behavioural difference between the copies.

The lookup form has to pass true so its buttons probably keep Qt's default auto-default behaviour, which matters when Enter is pressed in the grid. The other two pass false. The helper must keep the object names btnOk and btnClose, since lookups by name probably depend on them. It must also keep the order, the spacing and the stretch. A test should check, for each form, the captions, the object names, that OK comes before Close and that the row is right-aligned, and the autoDefault state of each button.